Parts of the sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce: short calls are split early, while long lines run past the column limit. The whole tree should be brought back in line with the formatter, so that later diffs carry no formatting noise.

In the convert command source, the include block lists picture_file_failure.h before picture_decoder.h, and picture_pixels.h before picture_module.h. Sorted order puts decoder, file_failure, module, pixels. Further down, the readPicture call that builds the Picture/PictureFailure variant breaks its arguments onto a continuation line after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one line, because that fits within the column limit. None of this changes behaviour. The same read-then-get_if-then-unreadable flow stays, with the same arguments: kWhiteBackground and readWithQtModule.

I run the formatter over the whole tree rather than fixing lines by hand, so every file matches what it would emit. That covers the other rewraps too: lambdas in braced initializers, long string concatenations, aligned trailing comments, and constructors with empty bodies. The thing to verify is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing to change.